The ostrel weak-signal receiver does not fit with the other receivers. It takes integer samples plus a bit depth and an integer rate. It never checks the rate. It hands a receiver-specific frame type to a templated callback. That frame does not say where in the input it began or ended.

It should work like the other receivers. It should accept float samples at full scale ±1 and a floating-point rate. It should report failure, and decode nothing, when the rate is outside its supported range. It should deliver each finished frame to the shared soft-frame sink, with hard bits, LLRs, SNR, DC, and start and end positions in input samples.

Today `robust_receiver_init` takes an int rate and a `bits_sample`. From these it derives `sample_step = 1 / (1 << (bits_sample - 1))`. The templated `robust_receiver_feed` in the header multiplies each int sample by that step. It then interpolates `upsample` points per input sample into the tone correlators, runs search ticks, and calls `on_frame` with the raw `RobustFrame`. Nothing rejects a rate below `kRobustMinRate` or above `kRobustMaxRate`. The frame carries bits, LLRs, SNR and DC, but no position. So a caller cannot tell which stretch of audio a frame came from, or line it up with frames from the other decoders.

I want a plain `receiver_init(r, double rate)` that returns false outside the limits. I'll write the test as `!(rate >= min && rate <= max)` so that a NaN rate also fails. On failure I set `upsample` to 0. The inner interpolation loop then never runs, so a careless later feed decodes nothing even though the rest of the state was never set up. Within range the rate is truncated to int only for the `upsample` computation, which is a ceiling division into `kLimiterRate`.

Since samples now arrive as floats at ±1, `sample_step` and the bit depth go away entirely. Converting from 8 or 16 bits becomes the caller's job. With the sink being the shared `sonde::FrameSink` rather than a template parameter, the feed loop can move out of the header into the source file. The header then only needs `<cstddef>`, `receiver/soft_frame.h` and a declaration. The loop body stays the same apart from building the `SoftFrame`. That frame has kind `ostrel`, `count = kRobustFrameBits`, hard bits from `f.bits`, soft values from `f.llr`, and `snr_db` and `dc` copied over.

For positions, I record `frame.start` in `start_frame` as `peak.time - (kFirstGroupBits - 1) * period`. The peak probably sits on the last of the first group's bits, so this steps back to where the 0x01 group's first bit begins. The end is `r.clock.next` once the last bit is read. Both are in the correlators' upsampled time, so I divide by `upsample` before casting to `int64_t` to report input-sample indexes. Leaving that division out would be wrong at every rate low enough to need upsampling.

Every caller of the old init and feed has to move to the new calls and do its own int-to-float conversion. That still needs a look across the project, alongside the matching changes in the other receivers. Tests should pin down the following. A rate just outside either limit, and NaN, returns false and yields no frames. The same signal given as 8-bit and as 16-bit data, scaled to floats, decodes the same frames. At a rate that needs upsampling, `start_sample` and `end_sample` bracket the frame's known place in the input. Each frame also reports kind `ostrel` and the full bit count.